Methode1 and Methode234 each carry their own nearly identical block that clears the input table and writes the computed before/after hour lists and weights back into it. They differ only in the weight column header and in which weight rows are filled. This duplication invites the two copies to drift apart. The write-back should live in one place, and each method's visible table contents must stay exactly as they are.

Today both methods empty StrGridEin with GitterLeeren and then loop over the before and after lists. They put the hours in columns 1 and 3 under TextTabelle2 text 43, and the weights in columns 2 and 4. The differences are small. Methode1 heads the weight columns with text 44 and fills only row 2 with the second weight. Methode234 uses text 45 when methode < 4, or a single space otherwise, and for methode < 4 writes a weight on every hour row; for method 4 it writes no weights. I'll pull this into one free function next to ZuVieleStunden. It takes the header string and a three-valued choice of weight rows: none, the second only, or all. I prefer that to a bool or a method number because Methode1's "row 2 only" is a genuine third case. Passing the header in keeps the per-method text choice with the caller.

Elsewhere, the declaration goes in the shared header. Methode1 still reads cells afterwards for its equality check, so it keeps a const reference to the grid. One edge case: the second-row weight is written even when a list has fewer than two hours, just as it is now. A test should compare the grid contents for methods 1 through 4 with what they produce now, checking headers and which weight cells are filled.